The Pocket Excel writer copies each row's and cell's XF index into the file as it is. A negative index, or one at or past the number of cell XFs in the workbook, lands in the handheld file and points at a format that does not exist. Such out-of-range XF references should be written as 0 so the files stay readable.

Today TRowRecord::SaveToPxlRow writes the row number, a clamped height, a hidden flag, and then GetXF() cast to uint16_t. Nothing checks that index. TCell::SaveToPxl does the same for the cell XF when xfMode is 1. The right place for the bound is TPxlSaveData, which already travels through the Pxl save path. It gets a count of cell XFs, -1 when the count is not known, and a helper that maps any index below 0 or at or past that count to 0. I prefer one shared helper over clamping separately at each writer, so the rule cannot drift between them.

SaveToPxlRow is const, takes no save data today, and is called from TCellList::SaveToPxl. It gets a const TPxlSaveData pointer that defaults to null, and it falls back to the raw XF when that pointer is null. TCellList passes its saveData through, and the formula cell writer uses the same helper. Whoever builds the save data probably still needs a look, so that XFCount is actually set. A test should cover a row or cell whose XF is -1 or equals XFCount and check that 0 is written, that XFCount - 1 stays as it is, and that with XFCount at -1 only negative values change.